Computing the CRC-16/Modbus checksum is too slow for large replies. crc16Modbus currently processes one byte at a time, and on megabyte-sized replies that keeps throughput well below what we need. It should be substantially faster on large buffers. Its results must not change: the published check value, the 0xFFFF result for an empty input, and every existing frame have to come out the same. Checksum mismatches would break the protocol with peers. Ideally the protocol code would also stop depending on a Boost header just for this one checksum.

Right now crc16Modbus builds a boost::crc_optimal with width 16, polynomial 0x8005, initial value 0xFFFF, no final XOR, and reflected input and output, then feeds it the whole buffer. That is a byte-wise table CRC. Each byte depends on the register left by the previous one, so the loop is a serial chain of lookups, and on megabyte replies this is the bottleneck. To cut the dependency chain I will use slicing by eight. I build eight 256-entry tables at compile time with constexpr. tables[0] is the ordinary reflected table for 0xA001, which is 0x8005 reversed. tables[k][b] is the register after byte b followed by k zero bytes, obtained by feeding the previous table's entry through one more zero-byte step. Slicing by sixteen or a hardware route is possible, but eight tables of uint16_t stay small, and this is portable code.

The main loop handles eight bytes per step. Because the register is only 16 bits wide, it mixes into just the first two bytes: the low byte of crc is XORed into data[0] and looked up in t[7], and the high byte goes into data[1] and is looked up in t[6]. The other six bytes go straight through t[5] down to t[0]. Whatever is left after that, fewer than eight bytes, goes through the usual one-table step. An empty input or a null pointer with size 0 skips both loops and returns 0xFFFF, and the output is not reflected or XORed again, which matches the current parameters. The protocol file no longer needs boost/crc.hpp and picks up array instead.

The test should compare against the Boost implementation itself. Keeping boost::crc_optimal as a reference in the test file makes it verify the new code rather than only the check value. It should use random data and every length from 0 to 300, so that every remainder after the eight-byte steps, and several full steps, are covered. The existing 0x4B37 check-value test and the golden frame bytes stay in place.